When the program misbehaves, such as a skin that won't load or a recording that goes wrong, there is no easy way to see what it is doing. Users filing bug reports need a `--verbose` command-line switch that prints a trace of skins, commands and recordings on standard error.

Right now main answers --help and --version through ProgramCommandLine::AnswerBeforeWindow, then chooses the platform and builds CConverterApp. The logging categories, such as skinrecorder.startup and the new ones for skin, notifier and ui, default to QtWarningMsg. So the only way to get their info and debug output is to set QT_LOGGING_RULES by hand, and that is too much to ask of someone writing a bug report. I want a plain switch. It should turn on every skinrecorder.* category but keep skinrecorder.webengine.debug off, because that one would probably drown the trace.

I read the switch in main before the application object exists. That way the filter rules apply from the first message, including whatever PlatformChoice and the app constructor log. I set them with QLoggingCategory::setFilterRules rather than putting them into the environment. As I understand Qt, an explicit QT_LOGGING_RULES still has the last word, and I want to keep that. The parser also has to accept --verbose, or the leftover check would reject it. A test should show that IsVerbose is true only with --verbose and that --verbose does not stop the program early.